When a part is read and written back, its Content-Type and Content-Disposition are rebuilt from their parsed form, so a sender's text can come out different. That text should be kept as written until the type, disposition or their parameters really change.

The part rebuilds the structured field text on the way out. For the type and disposition themselves, the part can count its own setter calls. But the parameters live in a FieldList, and today the list offers nothing that shows whether it changed since a given moment. Comparing stored copies of every parameter would be costly. A single dirty flag would need someone to reset it, and the list cannot know who is watching. So I give FieldList a plain uint64_t counter, exposed through changes(). An owner takes a snapshot of it right after parsing and compares later. This needs cstdint in the header.

The counter grows in Append, so the add paths that go through it count too. It also grows in RemoveAt, Rename, Clear and WriteValueAt. RemoveAt counts only when the position is in range, and Rename only when the old name is found, so failed calls leave it alone. Clear counts even on an empty list, which is harmless because it only makes the part recompose. WriteValueAt counts before the hook runs. Reads such as ReadValueAt and Get must not count.

A test should pin down each counting mutation, the no-op failures, and that reading leaves the counter unchanged.